In the magnified crop, cells whose pixel differs between the reference and the frame get only a one-pixel outline. At larger magnifications that is hard to spot. The outline should grow with the scale so differences are visible at a glance, while the cell's colour still shows in the middle.

Right now, in makeMagnifiedCrop, every source pixel becomes a scale-by-scale block. A picture pixel counts as an edge only when x % scale or y % scale is 0 or scale - 1. So the outline on a marked cell is always exactly one pixel wide, however large scale is. When reference and frame differ at that source pixel, the edge pixels are painted cellOutline, and the rest of the block shows the colour from shown. At high magnification a one-pixel border on a big block is easy to miss.

I'll compute an outline width of scale / 4, with a floor of 1. A pixel is an edge when its distance to the nearest side of the cell is below that width, taken as the minimum of cellX, cellY, scale - 1 - cellX and scale - 1 - cellY. The floor of 1 keeps small scales behaving as they do now. A quarter stays under half the cell for every scale of 3 or more, so some interior colour survives. At scale 1 there is no room for an interior and the whole pixel is outline. A test should check the border width at a large scale such as 8, and that the centre pixels keep their source colour.